When a real device replies over the serial port at its normal line rate, for example 115200 baud, the bytes arrive one at a time. Each byte wakes the I/O thread and then the data receiver separately. A reply of a few hundred characters therefore costs hundreds of wake-ups, far more than the data is worth, and the load shows up even when nothing much is happening.

A slow trickle should reach the receiver in a few blocks, with only a small, bounded delay. Fast bursts should still be read at once. A byte arriving after a quiet line should still come up promptly on its own.

Today `readDone` checks for an error, then copies `onData_` (a plain `DataHandler`) out under `handlerMutex_`. It calls that copy with `readBuffer_` and the count, and re-arms through `startRead(generation)`. At 115200 baud each read completes with one byte or a handful, so every byte pays for a reactor wake-up, a trip round the strand, a copy of the function object (probably an allocation) and a call into the receiver. The data itself is cheap; the wake-ups are not.

Simply delaying the re-arm is not enough. With the line discipline's read minimum at one byte, the descriptor becomes readable on every byte, and the reactor sees that readiness whether or not a read is pending. So while the line trickles, I raise VMIN to 255 through a small `setReadMinimum` helper, which uses tcgetattr and tcsetattr and touches nothing else. Instead of waiting for readiness, a `steady_timer` fires once every `GatherBytes` byte times. It does a plain non-blocking `::read` and takes whatever has arrived. That mirrors the read interval time-out a Windows serial port provides. `setOptions` computes the interval from the baud rate at 10 bit times per byte, caps it at `MaxGatherTime` of 20 ms, and uses `std::max(1u, baudRate)` so a zero rate cannot divide by zero. At 115200 that is roughly 1.4 ms. Before `setOptions` the interval is zero, and no gathering happens.

Entering and leaving the gathering mode needs care. `nextRead` treats the line as trickling only when both this read and the previous one brought fewer than `TrickleBytes`, so a single short read after a burst changes nothing. `gather` keeps gathering while each poll returns a small non-zero amount. An empty poll (idle, including EAGAIN or EINTR), a large one (a burst) or an error puts VMIN back to 1; an empty or large one then returns to `doRead`, and an error is reported instead. That is what lets the first byte after a quiet spell come up at once. If `setReadMinimum` fails, the caller just reads as before. Because `nextRead` is already on the I/O thread, it calls `doRead` directly instead of going round the strand.

The poll checks `generation` against `readGeneration_` and `port_.is_open()` under `operationMutex_`, so a stale timer does nothing. The lambda holds `shared_from_this()`. `setOptions` must also end a gather. There is no pending read to cancel, so it cancels the timer and, if that actually cancelled a wait, reports `ErrorOperationAborted` just as an aborted read would be reported. After the flush it sets VMIN back to 1 so the restarted read wakes on the first byte. `close` cancels the timer as well. `lastReadCount_` is touched only on the I/O thread. `gatherTimer_` and `gatherTime_` are guarded by `operationMutex_`.

To avoid copying the function on every read, I factor delivery into `deliver` and keep `onData_` as a `boost::shared_ptr<const DataHandler>`. Copying the pointer under the mutex is cheap, and `close` resets it instead of clearing. The header needs the new members, the declarations and the chrono and steady_timer includes. Naming the worker threads (`IosThread` taking a name, "transport I/O" in the comm manager's loop) is a small side aid so the busy thread can be recognised in top or perf.

The test should pace a pseudo-terminal like a UART at 115200: a sender that falls late catches up instead of stretching the line, and it sends 600 digits followed by "\r\nModel507>". It should check that the data arrives intact and in order, and that it comes in fewer than a quarter as many deliveries as there are bytes. That also proves the tail is flushed even though no 255-byte block fills after it. Then, after the line goes quiet, a single "v" must be delivered on its own.